Today `kelpack test FILE` checks an archive only with the fast decoders. If a CRC fails, nobody can tell whether the archive is damaged or the fast decoder is wrong. I want `kelpack test --clear FILE` to run the same check with the plain reference decoders instead. The help text should describe the new option.

Today the command dispatch in `main` accepts `test` only with exactly one operand and passes it to `kel::pack::test_command`. That function decodes every member with whichever decoders are in effect, and by default those are probably the fast ones. The decoder choice is the global `kel::g_fast_decoders`, declared in `decode/decoder_choice.h`. The simplest route is to include that header and, when the operands are exactly `--clear` and a file, set the flag to false before calling `test_command` with the second operand. Adding a parameter to `test_command` would be tidier, but then the choice would have to be threaded through every decode call. The global flag already exists for this purpose.

The new branch can come before the one-operand `test` check. The other existing checks stay as they are. `--clear` is recognised only as the first of the two operands. Any other two-operand form still falls through to the "bad command line" message. The usage text also needs updating: the `test` line now shows `[--clear]` plus a continuation line explaining it, and the existing exit-status line is kept.

A test should confirm three things. First, `test --clear` on a sound archive exits 0. Second, on a damaged archive it exits 1. Third, `test FILE --clear` is rejected.